The correlation scores from X.Corre. and X.Angle-Corre. should be coefficients in [-1, 1], but at larger picture sizes a picture matched with itself can score slightly above 1. At 256 × 256 the excess is parts in a thousand. Users reading the score as a fit measure see a "perfect" match above 1, and thresholds near 1 become unreliable. The one-dimensional rotation score has the same weakness. A picture matched with itself, with its negative, or with a shifted copy should score 1 in size, never above it. The peak should land at the shift, and a rotation of 0 degrees should win.

Angle_Cross_Correlation removes the zero frequency from each transform and measures each picture's energy with EnergyFloat. That function accumulates re² + im² into a float over every frequency of the picture. It then takes the square root of ea·eb in float and divides the map's displayMin and displayMax by it, still in float. Score_1D does the same per row: its energies sit in a float vector, and the gain g is built from the float product l[a]·e[r]. Cross_Correlation computes its fit as a double quotient, but nothing stops that quotient from being a hair over 1.

The cause is the energy sums, not the transform itself. A running float sum over 65,536 terms loses roughly parts in 1e3, while the single-precision transform's own error in the map is far smaller. Because the energy is the denominator, an underestimate pushes a perfect self-match above 1. I could move the transforms to double, but that is the expensive path and not where the error comes from.

Instead I will sum the energies in double, using the existing EnergyDouble for the angle search and double accumulation in Score_1D's lambda. I will also take the square roots separately so the product cannot overflow. What remains above 1 after that is only the transform's rounding, and a coefficient cannot exceed 1, so clamping at 1 is honest rather than cosmetic. I will put the normalisation in one helper for the angle search. It returns 0 when the norm is not positive or the quotient is not finite, which covers a flat picture without dividing by zero. In Cross_Correlation I will clamp the finite value to [-1, 1] and keep the existing 0 for a zero denominator. Score_1D gets the same guard: a non-finite peak becomes 0 and the rest is capped at 1.

The negative matters as an edge case. Its map peaks at -1, and the fit takes the larger absolute extreme, so the score is still 1 in size. For an inverted partner the map's maximum is not the match, so peak positions are only meaningful for the identical and moved partners.

The test needs partners for which 1 is exact, otherwise a tolerance of 1e-6 means nothing. I will build an n × n picture whose disc of radius n/4 holds random grey values on a background of 128. The disc is nudged one grey level at a time until the mean is exactly 128, so removing the mean is exact. The inverted partner is 255 minus it, so its mean-free part is the exact negative. The moved partner copies the disc's non-background pixels by (dx, dy) onto a 128 background. The shift stays inside the picture, so nothing wraps or is lost.

I will run 256, the size where the drift showed, and 64 as a control. The test checks that the fit is within 1e-6 of 1 and not above it, that peakX and peakY equal the shift for non-inverted partners, and that the map's extreme, rescaled by the double-precision energy, is +1 or -1. For the angle search it checks that best lies in [-1, 1], near 1 and not above it, that bestAngle is exactly 0 because rotation by 0 is the identity, and that the peak sits at the shift.